Each full batch of new files stops all progress. Nothing more is written while its data is flushed, its files are renamed into place and those renames are flushed in turn. On runs over many files this costs two waits per batch. The writing of the next files should overlap with the flushing of the last ones.

The guarantees must not weaken. No destination is replaced before its new data is on disk, and no caller is told of a file before its name is on disk. A run interrupted at any point must leave each file wholly old or wholly new, with no temporary file left behind.

Today `DurableBatch::Add` calls `Complete()` as soon as the batch holds `mostFiles_` entries or `kMostBytes`, and `Complete` does everything on the spot. A single entry commits alone. Otherwise it probably brings the data to disk through `FileSystemSync::SyncData`, commits each file, and brings the renames to disk through `SyncNames` before calling each `done`. The existing test pins this down: after the second `Add` into a batch of two, `done` already holds "a:" and "b:". The program waits on two flushes per batch and writes nothing meanwhile.

I want one flush per batch, run on a helper thread while the next batch fills. The key is that a single file-system flush covers both data and names. So the flush started when batch N fills carries batch N's data and also the renames of batch N−1, which were made just before it. When batch N+1 fills, I first wait for that flush. Then I report batch N−1 as durable, rename batch N into place, and start the next flush. `FileSystemSync` then needs one `Flush()` that returns a callable for another thread, in place of `SyncData` and `SyncNames`. Simply running today's `Complete` on a thread would not do: it still needs two flushes, and the signal handler must never find a temporary name it does not know of. So the helper starts with signals held, and the renames run on this thread under `SignalsHeld`, once for the whole run of renames. `BatchFileLimit` has to allow for two batches open at a time.

There are several edge cases. A destination whose temporary file has a name still completes at once. If no thread can be had, `std::async` falls back to deferred and the flush runs when it is waited for. If a flush fails, its data may not be on disk, so that batch is discarded rather than renamed. The renames already made are reported with the flush's reason, since they cannot be known to be on disk. `Complete` must drain both pending stages.

The rewritten test should pin the delay. File "a" starts as "old a". After "a" and "b" fill a batch of two, "a" still reads "old a", and `Destinations()` is still only "a". After "c" and "d", "a" and "b" hold their new contents, but `done` is still empty. After "e" and `Complete`, all five are reported in order. A second test of twenty files in batches of three ends on a partial batch. It should check order, contents, and that no temporary file is left. A POSIX test with a low open-file limit interrupts mid-run and checks each file is old or new.